WriteSInt15 writes a signed value into a 15-bit compact-font field, but values outside -16384..16383 are not handled, so out-of-range coordinates come back as something unrelated. Out-of-range values should be clamped to the nearest end of the range so that glyph outlines decode to sensible extremes. The shifts on negative values should also be well defined.

Right now WriteSInt15 uses one byte when v is in -64..63 and shifts v left by one. Otherwise it writes the low seven bits with a tag bit, then v >> 7 as a second byte. For anything outside -16384..16383 the high bits are cut off when cast to UByte, so a coordinate like 100000 reads back as some unrelated number. Also, shifting a negative signed int left is undefined behaviour. I'll clamp v into -16384..16383 at the top and do the left shifts on a UInt32 cast. The cast keeps the low bits the same. The v >> 7 on the clamped signed value stays as it is. Clamping rather than failing keeps the writer's signature and callers unchanged, and an extreme point is a better result than a garbled one.

A test should feed 100000 and -100000 through WriteSInt15 and check that ReadSInt15 returns 16383 and -16384. It should also build a glyph with coordinates around ±2000000000 through the compactor and check the outline comes out saturated, including the quad control points.